The process watcher reads /proc stat, environ, cgroup, .flatpak-info and exe data, but the parsing is mixed into the code that reads the files. It can only be checked against real processes, so odd input goes unchecked: command names with spaces, parentheses or newlines, cut-short lines, negative or overflowing numbers, and variable names that prefix other names. Unit names whose escaped application id is non-ASCII come out garbled. Each format should be parsed correctly, reject malformed bytes, and be testable from plain byte strings.

Today the readers probably open each /proc file and pull fields out in place, so the only tests are against this process and a pid that does not exist. Separately, unescapeUnitName turns each "\xHH" into QChar(code). That treats every escaped byte as Latin-1, but systemd escapes the bytes of the UTF-8 text, so a non-ASCII id decodes wrongly. I will collect the escaped bytes, decode them as UTF-8, and skip the \x00 escape. While I am in the header I also need to check the comment on applicationIdsOfUnit against the code. It currently says the prefixed id comes first, and I believe the unprefixed one does.

I want pure parsers over QByteArray, declared next to the readers, with the readers calling them. Building a fake /proc tree just to test parsing would cost far more. Stat needs the most care. The comm lies between the first "(" and the last ")" and may contain anything, including a newline. I only need ppid, pgrp, starttime and the comm, so a small struct is enough. Ids must reject a leading "-", because "-1" would later read as "no parent". Values that overflow pid_t or unsigned 64-bit, and text like "+1" or "1x", must fail. For environ, the first match wins, a name must not match a longer variable it prefixes, and the last entry may lack its NUL. The cgroup parser prefers "0::" over the v1 systemd line. The exe parser drops the " (deleted)" mark. The readers should also cap how much they read.

Tests should pin down each of these cases, plus truncated input, empty input, and a ")" that comes before "(".